Several dialogs and commands each define their own private helper that turns a UTF-8 std::string into a QString. The password dialog is one of them. The copies are identical and could drift apart. The dialog should use Qt's standard conversion directly. Password text and the Chinese and English exchange messages must still appear correctly.

Right now CPasswordDlg has an anonymous-namespace FromUtf8 that wraps QString::fromUtf8 with the string's data and size. It is used in two places. ShowUserPassword uses it for the text from vl614::ShownUserPassword, and OnExchangeEnded uses it for the message from vl614::link::PasswordMessage. The same helper exists in the document commands, the scan-info dialog, the program document and the compare dialog. Each copy adds boilerplate but no behaviour. QString::fromStdString already decodes the string as UTF-8 and honours its full length, so I can drop the local helper and call it at both sites. I don't want a shared header for a one-line wrapper the framework already provides.

The edge cases stay as they are. An empty password gives an empty QString. The empty-message check still happens on the std::string before any conversion. Multibyte Chinese text from PasswordMessage goes through the same UTF-8 decode as before. The other copies go in the same sweep so no FromUtf8 remains. A test should check that a Chinese PasswordMessage and a non-ASCII user password both show in the edit field and the message box without garbled text.